Sorting a hand is on the path of every computer player's turn, and right now it runs two quadratic exchange passes: one by rank, then one by suit among equal ranks. I want it faster. The result must not change at all. Two cards of the same rank and suit have to end up exactly where the passes put them today, because callers compare card ids. Both entry points must give the same output as before: the span of codes and the record slots. The literal passes should stay callable, so tests and benchmarks can check the faster result against them.

Both `SortHand` overloads go through `ExchangePasses`. It takes a count and an accessor lambda and runs the rank pass: for each i, for each j > i, swap if `Rank(i) < Rank(j)`. Then it runs the suit pass. That is two full triangular scans on every call, and the record overload runs them directly on `record.cards[i].code`. I cannot replace this with `std::sort` or `std::stable_sort`. The exchange pass is not stable, and with two decks, identical rank-and-suit pairs end up in a particular order that callers depend on. Any faster version has to reproduce that exact permutation, not just any ordering by rank and suit.

Look at step i of the rank pass. The card at i is carried rightward. It gets swapped with each later card whose rank beats the rank currently held, so the records of a running maximum rotate. Position i takes the last record. Each record position takes the card of the previous record, and the first record position takes the old card at i. With positions packed as bits of a 64-bit mask, I can keep `above[k]`, the set of positions whose rank exceeds k. `countr_zero` on `above[carriedRank]`, masked to positions past the current one, finds the next record. No scan is needed.

When a lower-ranked card lands on a record position, that bit must be cleared from `above[k]` for every k from the carried rank up to just below the record's rank. I keep a parallel `ranks` array so I never recompute `Rank`.

This needs ranks small enough to index a fixed array and a hand no longer than 64 cards. I'll cap ranks below 32; real cards sit at 3 through 17. Anything outside those limits falls back to the literal passes. The fallback decision has to happen before any code is touched, so the rank check runs during the initial scan and returns false with nothing changed.

The mask shift needs care. `~0 << (i + 1)` is undefined when i is 63, so I shift by i and then by 1 separately. With n of 0 or 1 the loop does nothing. The top rank's `above` entry is empty, which is correct.

For the suit pass, as I read the current code, it only ever exchanges cards of equal rank. After the rank pass each rank forms one contiguous block, eight cards at most in two decks. So I can run the literal suit comparison on `SuitBit` within each block. That gives the identical result at negligible cost. This reading of the suit pass is the assumption I most want a test to confirm.

The literal version becomes a public function next to `SortHand`, and the header comment changes from "the passes stay exactly as they are" to "the result is exactly theirs". The record overload copies the codes into a local `kMaxHandCards` array, sorts that span through the new `SortHand`, and writes the codes back. Each slot keeps its CardSlot, as documented. It now clamps through `ClampedCount` exactly as before.

Tests should compare `SortHand` against the literal passes on many random hands, including two-deck duplicates distinguished by card id. They should cover every size from 0 through 64 and just above it, and hands containing ranks at or above the fast limit, to exercise the fallback. They should also check that the record overload moves only codes. A benchmark comparing the two paths belongs alongside.